Listing an archive decodes every file comment up front, so a few hundred bytes of stored comment per entry can balloon to 32 KiB each, across many entries. A listing should keep each comment as stored and decode it only when asked. Tests must cover this.

Today the round-trip and add-command tests read a decoded comment string straight off each listed `Entry`. Once a listing keeps the stored bytes and decodes on request, every such check needs one shared way to get the text. `CommentOf` returns it, or empty when there is none. I also need comments that are tiny when stored but large when decoded. The writer's own comments are all literals, so it can never produce one. `PackedRepeatingComment` therefore builds the stream directly: two literals, "ab", then repeated 30-byte copies reaching back to the last place the same two-byte context was seen. That gives "abab…" of any length from a few hundred bits.

To build many entries cheaply, `WriteCommentedArchive` writes `count` empty files named `f00000.txt` and so on through copied headers, with the stored comment attached unchanged. The test should pin down four things. With 500 entries and a 32767-byte comment, every listed entry's stored bytes equal the input. The total kept is exactly 500 times the stored size. The last entry decodes to the expected "abab…" text. Extraction still succeeds.